Several parallel loops over the worker team each split an index range into equal parts by hand. Every one repeats the same `count * part / parts` arithmetic with its own 64-bit casts, and a slip in any copy would drop or repeat indices. I want one shared, tested way to run a range in contiguous parts across the team. The loops in this slicer file should use it so the splitting is written and checked in one place.

Right now `fillLoops` computes facet normals and `indexHoles` computes fill spans. Each calls `team.run` with a number of items (`lanes() * 4` in one, at least 1; `lanes()` in the other). Each item then works out its own bounds as `quint64(count) * item / n` up to `(item + 1)` over n, and casts back to `quint32`. The same pattern shows up in `buildLoopSteps`, in the point sorting and in the bucket counting elsewhere. The splitting is correct, but it is duplicated. Each copy has to widen to 64 bits to avoid overflow, so it is easy to get wrong.

I'll give the team a `runParts(count, parts, work)` helper. It runs `parts` items and calls `work(part, from, to)` with the same floor-divided bounds, done in `quint64`. The loops here then just iterate `from` to `to`. Because the formula is unchanged, each index still lands in exactly one part and the parts stay contiguous. One thing remains open: the old normals code forced the item count to at least 1 with `std::max(1u, …)`. The helper divides by `parts`, so I need to check that `team.lanes()` can never be zero. The test should run several part counts and confirm that every index is hit once, the first part starts at 0, the last ends at count, and each part begins where the previous one ended.